The widgets that the config editor builds for each setting get object names that do not follow a single pattern. A switch is named with a "Switch" suffix and a text field with "Edit". Tests, stylesheets and automation that look up editors by object name need each suffix to name the widget's Qt class, so a widget can be found predictably.

Right now BuildPanelEditor names each editor as the setting key plus a suffix. The Switch case builds a QCheckBox but tags it with "Switch", which is the config concept, not the widget. The Text case builds a QLineEdit and tags it with "Edit", which is a shortened class name. Anyone who finds these widgets with findChild has to remember an ad hoc suffix for each widget kind. I'll change the two suffixes to "CheckBox" and "LineEdit" so that each one matches its class. I'm not touching the other cases in the switch yet; they probably need a look to check they use the same class-named form.

The connect calls and the FSyncing guard stay as they are, since only the name strings change. Anything that looks up the old names, such as tests, QSS selectors or UI automation, probably needs updating in the same pass. A test should build a panel with a Switch setting and a Text setting and find "<key>CheckBox" and "<key>LineEdit" by name with the right types.